The --help text of vertan, tolvaner and ratings-db should follow the user's language the way other command-line programs do. The first of LC_ALL, LC_MESSAGES and LANG that is set should decide, so a Russian locale gets Russian help and an English one gets English. It also has to keep working when no display is available. Today nothing pins this behaviour down. A user whose LANG is Russian but whose LC_ALL or LC_MESSAGES says otherwise could get the wrong language, and a regression there would go unnoticed.

The command-line test helper Ask starts a program with QT_QPA_PLATFORM set to a platform that does not exist. That way every answer is proven not to need a display. Otherwise it passes on the whole system environment. Whatever locale the machine running the tests has therefore leaks into every child process, so any test that checks the help's language would depend on the build host. I need Ask to take an optional list of variable and value pairs. It should always clear LC_ALL, LC_MESSAGES and LANG first and then set only the pairs given. Existing callers pass nothing and so get a neutral locale. That is arguably better for them too, since their expectations no longer depend on the host. Clearing all three, rather than overriding only one, is what makes the precedence testable.

The cases need to cover the precedence order and not just one variable. LANG alone set to Russian gives Russian. LC_ALL set to English wins over a Russian LANG. LC_MESSAGES set to Russian wins over an English LANG. No locale at all falls back to English. Each check is that the exit code is 0, that the output begins with the usage line ("использование: vertan " or "usage: vertan ", and "Использование: " or "Usage: " for ratings-db, which capitalises its own), and that it contains a phrase from the program's own description. Checking the start confirms that the standard parser text is translated. The inner phrase confirms that the program's own strings are too.

The expected Russian texts, such as "страницу клуба", "сохранённую партию" and "Отменить партию CODE журнала", have to match the translations the programs actually ship. I still need to check those catalogues, and how each program picks its language before any display exists. A SCOPED_TRACE of the output will make a failure readable.